The import dialog always dithers with a fixed method and strength, while the command-line converter, given neither, picks the strength and method that suit each picture. Because of this, an import from the window can differ from the converter's plain output. A smooth gradient, for example, needs more than the usual strength. The dialog should choose these per picture by default, as the converter does. It should stop choosing once the user sets a strength, and it should remember that choice between sessions.

Today lastImport reads only the dither method and strength from the store, and rememberImport writes only those two. The window therefore reopens with whatever fixed values were last used. The dialog is gaining a "chosen for the picture" checkbox that maps to chooseStrength, plus chooseMethod when the user hasn't picked a method. For that state to survive restarts, it needs its own key in the settings store, import/choose-dither. The default must be true when the key is absent, so a fresh install and an upgraded one both start out choosing, as the converter does.

On load, I set chooseMethod equal to chooseStrength. The store keeps no record of whether a method was picked, and a checked box in the dialog already means the method is chosen too unless the user picks one again. The stored strength and method are still loaded as before. The dialog's settings() resets them to the converter's starting point while the box is checked, so stale values do no harm. I save only chooseStrength, because chooseMethod follows from the dialog's methodPicked_ state rather than from anything persistent. Tests should pin a window import with the box checked to the converter's bytes with no dither flags, including in mode 0, where the chosen method differs from a fixed default. Moving the slider should clear the box.